When a one-to-one message is relayed to an addressee who is signed in, the addressee's receipt travels by datagram and can be lost. Today the message then stays held until the addressee signs in again. Only then is it handed over a second time, and only then does the sender hear that it was delivered. For someone who stays online a long time, a single lost packet can mean a message that never shows up and a sender who never sees it confirmed. The server should retry promptly while the addressee is still online, and retry only a limited number of times.

At present `relay` pushes the packet to the addressee's newest session and forgets about it. The row stays in the stored-message table until `onReceipt` removes it. If the datagram or its receipt goes missing, nothing happens again until `deliverHeld` runs at the next sign-in. I want a message that is handed over but never confirmed to be handed over again while the session lives. After a bounded number of attempts it should fall back to the existing wait-for-sign-in behaviour.

I'll keep an in-memory map keyed by addressee, sender and message id, holding the row, the time of the last handover and a count. `relay` records an entry after a successful push, and `onReceipt` drops it. A resend pass runs from the service's existing periodic sweep in `endSilentSessions`, which saves adding a new timer. That pass handles each entry older than `UNCONFIRMED_MS`. It drops the entry if the count has reached `MAX_HANDOVERS`, if the table no longer contains the row, or if the push fails because the addressee is gone. Otherwise it pushes `messagePacket` again, bumps the count and the counter event, and restamps the time. Checking the table covers a receipt that removed the row through some other route. Resends always use the live form: the addressee is online, and the sender id stays the same, so the client can dedupe. The map is capped at `MAX_WATCHED`, and new messages beyond the cap simply aren't watched, so they wait for the next sign-in as before. The header comment needs updating to describe the retry.

Timing granularity depends on the sweep interval, which probably needs a look. Tests should cover four things. A message relayed with no receipt is pushed again after the interval and stops after `MAX_HANDOVERS` handovers in total. A receipt stops the retries. A signed-out addressee ends the watching. A redelivery at sign-in refreshes the existing entry instead of duplicating it.